After a Guess, changing the layer-count selector by hand and then pressing Forward should not disturb the guessed model. Forward should keep the Guess's layer count, and the add/remove layer buttons should work from the selector's value. Please pin this behaviour down with a test.

This is a UI test file. Its existing cases call prepare with spacings, Schlumberger data and a layer count, then click buttons and check the globals Numlay, the model's row count, ui.messages() and the calculated curve. No case yet covers the user spinning cmbNumlay after a Guess. So I am adding a test that does a Guess with 3 layers, sets cmbArray to index 0 and records modelTable(3), then sets the spin box to 5 and clicks cmdForward. Forward should produce no messages. Numlay should stay 3, the model should have 4 rows (three layers plus the entry row), and the table should equal what was guessed. verifyCalculatedCurve should then pass.

The second half of the test covers the buttons. Clicking cmdAdd should follow the selector and not the Guess. From the spin box's 5 it should give Numlay 6, a spin box value of 6 and 7 model rows. A different rule would have Forward resize the model to whatever the selector shows. That would silently drop or pad layers the user never asked to change. Whether the forward and add handlers already behave this way still needs a look, so the test may expose a fix the handlers need.